The plotter controller carries its own tangle of send queues: a main queue, a preempt queue, a send buffer and a realtime buffer, with three mutexes, abort generations and per-chunk marker bookkeeping. Length, snapshot, abort and stop each lock these by hand in a careful order that is easy to get wrong. The queue logic should live in one place, be testable on its own, and behave exactly as it does today.

Today the controller holds `queue_`, `preempt_`, `buffer_` and `realtime_buffer_` under `queue_mutex_`, `preempt_mutex_` and `buffers_mutex_`. It also keeps `abort_generation_`, a `ChunkId` per buffer in `marker_done_`, and the dropped counters. Each caller holds its own invariant. `length()` reads in the order bytes move (preempt, queue, then buffer), so it may count a byte twice but never misses one, and a waiting job is never released early. `pending_snapshot()` takes all three locks and returns buffer + preempt + queue. `buffered()` counts queue, buffer and the realtime buffer but not preempt. `abort()` clears the queue and buffer and bumps the generation. `stop()` clears all four under every lock and reports how many queue and buffer bytes were still pending. None of this belongs in a controller, and it cannot be tested without one.

I'll move it behind a single link queue object with `append`, `preempt`, `length`, `snapshot`, `buffered`, `abort` and a `clear` that returns the pending count. The header comment about threads gets updated to match. `stop()` still takes 2 off the count, because the quit sequence is not user data; that is controller policy and stays in the controller. The old chunker include goes away, so the sender's chunking, marker and dropped-offset logic probably moves into the new queue as well. That still needs a look.

Tests should pin down:
- which queues each count includes;
- the snapshot order;
- that `preempt` inserts at the front;
- that `abort` leaves preempt and the realtime buffer alone;
- that a chunk sent across an abort does not cut into newer bytes.